Zooming into the view is wanted: the target image should be able to show just a chosen part of the source layer, stretched over the whole target, rather than always the whole layer. Today the presentations can only map the entire source onto the target. Changing what part is shown should not invalidate the source image or anything derived from it, so panning and zooming stay cheap.

Right now the source buffers hold a source rect and a size, and setSourceRect bumps sourceSerial. Presentations such as the filtered one read those sizes and work out scale and origin from the full source and target dimensions. If I use setSourceRect to express a zoom, every pan or zoom step changes the serial and throws away cached reductions of the layer. That is the wrong cost for an operation that only changes the mapping. So I keep a separate, optional window in fractional layer pixels (an anmBounds, which needs its header included) and leave the serial alone when it is set.

The window counts as set only when its width and height are both positive. A degenerate window falls back to showing the whole image. Clearing it restores the default. Each presentation then has to honour it. In anmFilteredPresentation::readSizes, scale becomes the window size over the target size and the origin becomes the negated window corner. The mesh presentation probably needs the same treatment, which I still have to check. A test should pin down that setting a window leaves sourceSerial unchanged and that a zero-area window reads as unset.